When a source is deleted after its output is committed, the file's result line is logged before its "deleted as required" line, so the lines for a file come out of order. A fatal error mid-run also drops the lines of every file in the pending group. The output check only compares device and inode, so a truncated or replaced output with a reused inode number still lets the source go. The wanted outcome has three parts: each file's deletion line (or the reason its source stays) comes before its result, a fatal error loses no lines, and a source is deleted only if its output is exactly the file committed.

Today DeleteSourceLater takes a bool logDeleted, and the result line is logged straight away, before the deletion is decided. So in the log the result comes first and "deleted as required" comes later, at flush. The only output check is that device and inode match. That misses an output that was rewritten or truncated, and it misses a new file that reuses the inode number. I'll replace the bool with a string, heldEntry. It is empty when nothing is held, and otherwise it holds the file's result line. FlushGroup logs it after the deletion line or after the kept reason, so all held lines come out in group order. For a stricter check, the commit has to keep the output's identity, meaning size and times as well as device and inode. The output side gets a KeepIdentity option and commits with it when DeleteSource is set. WhyKept then compares the whole identity.

A fatal error would otherwise throw the held lines away. So KeepGroupAtFatalError logs a kept line for each pending source, followed by its held line, and returns the count. TrappedError and DeletionError call it before FatalError. Tests should check three things. First, the order of deletion line then result. Second, that a source stays when its output is truncated or replaced. Third, that a fatal error in mid-group still logs every held line with its kept reason.